The pool that holds line text keeps one free list per exact block size, and an allocation reuses a freed block only when it has exactly the requested size. After a rewrap, the text is cut into lines of other lengths, so the blocks it freed mostly sit unused while new ones are carved from fresh chunk space. Memory grows with every rewrap until all live blocks are freed. Allocation should be able to reuse a larger freed block, so that memory released by a rewrap serves the lines it produces whatever their lengths.

Today `allocate` rounds the size to the `MinBlock` granule, looks at `Free[size]` and, if there is a head, unlinks it by copying the next handle out of the block itself. Otherwise it carves fresh space. `free` pushes onto the list of the same exact size and poisons the block. Nothing crosses sizes. So after a rewrap, a freed 96-byte block is useless to a request for 64 bytes, and `restart` recovers the space only when `Live` drops to zero. In a document that never empties, that may never happen.

My plan is to keep the exact-size lists and, when the exact list is empty, take the smallest larger free block and split it. The front goes to the caller, and the tail goes back onto the list for `larger - size`. To find that block quickly I want a bitmap with one bit per size that records whether the list is non-empty. Walking `Free` from `size` upward would also work, but it scans up to `MaxPooled` entries on every miss. The bitmap scans 64 sizes per word, with `__builtin_ctzll` on the first non-zero word after masking the low bits of the starting word. I move the push and pop logic into helpers so the bit is kept in step with the list head in one place. A pop that empties a list clears its bit, and `restart` must zero the bitmap along with `Free`.

The search has to start at `size` plus one granule, not `size + 1`. A tail smaller than `MinBlock` could not hold the link, and it would not be a valid rounded size. `size` itself is excluded because the exact pop already failed. `smallestFreeFrom` returns 0 for none, which is unambiguous since 0 is never a real pooled size. The bitmap needs `MaxPooled / 64 + 1` words to cover index `MaxPooled`. If the start lies past that, the loop simply runs no iterations. The tail handle is `h + size`, which stays inside the same chunk because the block did. I should still check that handle arithmetic cannot carry across the offset bits. It shouldn't, since the offset plus `larger` fits in the chunk.

Poisoning needs care. A split tail is still poisoned, so `push` must unpoison the first `sizeof(uint32_t)` bytes before writing the link, then repoison the whole block. `pop` likewise unpoisons only the link before reading it, and the caller unpoisons the full requested size. There is no coalescing: adjacent free blocks stay separate. I accept that, since `restart` still resets everything when the pool empties.

Tests should free a large block and allocate a smaller one, then assert that the handle equals the freed one and that no new chunk is carved. A following allocation of the remainder size should return `h + size`. Freeing all blocks must still restart cleanly, with empty bitmaps. A sanitizer build should stay quiet through split, push and pop.